The home checkup dialog builds its bold Arial fonts with its own private helper, duplicating font setup that other screens need too. The goal is for widgets here to use the engine's shared Arial font so the font setup lives in one place and stays consistent across views.

Right now this file has a local function, arial(points, bold), that makes a QFont named "Arial", sets its point size with setPointSizeF and sets its bold flag. The place() template uses it to give every control its name, its geometry and a bold font at the requested size. Other views probably carry similar copies, which is the duplication I want to remove. I'm swapping in the shared ArialFont from engine/view/ArialFont.h and deleting the local helper, so place() calls ArialFont(points, true).

The argument order has to match: size first, then the bold flag. ArialFont also has to convert to a QFont, or be one, so that setFont accepts it. I still need to check that it uses fractional point sizes the way setPointSizeF does, so sizes like 9.5 don't get rounded. A test should confirm that a control built by place() ends up with the Arial family, the given fractional point size and bold set. Other files that have their own copy of this helper could be moved over too.